The shared test support is being reshaped. The fake host now keeps reported failures under a clearer name, each with a plain code field. Its notifications are narrow strings. The helper that makes a throwaway folder and reads and writes files in it has a new name. The protected-file tests still use the old names, so they will not build against the new support. They need to follow the new vocabulary while checking exactly what they check today: read-only targets are refused and kept, links are written through with modes kept, and a folder or pipe in the way gives one CreateFile error.

Today these tests inspect the fake host through `c.host.messages`. They read each entry's `caption`, `text` and `errorCode`, and they seed and read back files with `TempFolder::Write` and `TempFolder::Read`. The sibling test files for program files, memory banks and module libraries are moving to `host.errors`, an entry field `code`, `host.notifications` as narrow strings, and `ScratchFolder` for the temporary folder helper. Since the support types are shared, this file has to move with them or the whole test target stops compiling.

I could keep the old names alive as aliases in the support code, so this file could stay as it is. I would rather not. Two names for the same recorded list would confuse anyone reading a failure, and the point of the reshaping is one vocabulary across all the tests. Renaming the uses here is mechanical, and it keeps every assertion's meaning intact.

The usages are in a few places. The memo writer in `kWriters` checks that no failure was recorded after `SaveProgramFile`. The read-only test builds `oneMessage` from the size, caption, code and path text of the single entry. The link test expects the list to be empty at the end. The folder-or-pipe test clears the list between cases, then asserts one entry with caption `L"CreateFile"`, the expected errno (EISDIR for the folder, ENXIO for the pipe) and text equal to the target path. Each of these becomes `errors`, and `errorCode` becomes `code`. `Captions()` is still used in the assertion message, so I keep it. The stderr diagnostic keeps its "written %d, messages %zu" wording and only counts from the renamed list. The wording is just log text.

The file helpers are simple renames too. The read-only test writes `kKept`, chmods to owner, group and others read, and afterwards reads the file back, expecting `kKept` and mode 0444. The link test writes `kKept` to the real file and later reads it back. It expects `storage::kProgramFileSize` bytes with byte 1600 equal to 42 and the mode it set earlier. Only the class name on those static calls changes.

Some edge cases stay exactly as they are. The root handling via `::geteuid()` and `AsOrdinaryUser` is unchanged, along with the skip when root cannot become an ordinary user. The fifo is still made with `::mkfifo`. The checks that the blocking directory still holds "inside" and that no `busy.tiz` appears also stay. I must not loosen any comparison while renaming. For example, the path match in the read-only case stays a `find` on `storage::WideFromPath(target)`, and the folder/pipe case stays an exact equality on the text.

No new test is needed, since behaviour is not meant to change. The existing assertions are what pin it down: a refused write leaves exactly one error with the writer's caption, EACCES and the target path, and the file is untouched. Written-through links keep their symlinks and modes and record no error. A directory or pipe target yields one CreateFile error carrying the right errno and path. If the project builds and these cases pass unchanged under the new names, the rename has preserved what they verify.